Records with a list that can be very long, such as a seal's changes, can now be written as JSON one element at a time. Handing such a record to Python still needs the whole value first, and while Python parses the compact text, that text stays alive beside the values it becomes. For a long list this costs about twice the memory. Python should receive the same dict as it would for the whole record, without ever holding the full list as values or as one text. If a string is not valid UTF-8, the error must name the same string as before.

Today `to_python` writes a value's compact text with `append_compact` using `NonFinite::Literals` and passes it to `load`. `load` takes the text by const reference, checks it is valid UTF-8 (calling `check_all` to name the bad string otherwise), copies it into a `py::str`, and calls `json.loads`. The caller's string outlives that call, so the C++ text, the Python copy and the new Python values all exist together. `list_to_python` has the same shape: one text for every element, loaded at once.

The first fix is cheap. `load` will take the text by value and swap it with an empty string once the `py::str` exists, before `json.loads` runs. Both callers then move their text in. For a streamed record I add an overload of `to_python` for the streamed object. It loads the array in runs of 1024 elements: each run's elements are built with `element(i)`, turned into one text by `list_to_python`, and appended to a `py::list` with `extend`. No text ever covers more than one run. I could have called `materialize` and passed the result to the existing `to_python`, but that builds the whole list as values, which is exactly what I want to avoid. After the runs, the shell goes through the ordinary `to_python` as a dict, and the array replaces its placeholder under `array_key`. That keeps member order and the shell's own conversion path.

Error order needs care. The errors should name the string that the whole object's text would reach first. So I walk the shell's members in order. Each key is checked and raises `not_utf8` if bad. Every other member has `check_strings` run on it. The array's strings are checked run by run when its place comes, because `list_to_python` calls `check_strings` on a failing run. The placeholder is never checked on its own, because it is replaced.

Tests should compare the result of this overload with the result for the materialized value. They should cover an array at the start, middle and end, an empty array, and more than 1024 elements so that several runs join. They should also check that an invalid string in the array, or in a member before it, names the same string as the whole-value path does.